The virtual LAN name handling is wrong in two ways. A stored name that fills its whole record field gets cut short and flagged as changed, even when the operator edited nothing. And a name that is too long is silently clipped while typing. Stored names should survive untouched. Over-long typed names should be refused at apply, like the other refused fields.

Right now `VL_ApplySettings` refuses an empty name or one longer than `kNameLength`, and otherwise always calls `set_strVL_Name`. The record field can hold a name that fills it completely. Such a name reads back as 32 characters, but a write keeps only 31. So merely entering and applying the panel cuts the name and records `strVL_Name` as changed. The default-route address already avoids this by not rewriting what the record holds, and I'll treat the name the same way. When the text equals `par->strVL_Name()`, I skip both the write and the length check.

For typed names I'd rather not count characters against `kNameLength`. I'll ask whether the field gives the box's text back exactly, using the same fit check the wireless panel and wizard pages are moving to. Raising the limit isn't an option, because the write itself can't keep a full-width name. An empty name stays refused even when it matches the record. The box should no longer cap input; that still needs a look wherever it is built. The Ethernet wizard's name page needs the same fit check.

Tests should cover four things. A typed 31-character name is written. A 32-character one is refused, with the red label and one "Data Entry Error" box. When refused, nothing changes and "VL-1" remains. Finally, a record of 32 'w' characters survives a no-edit visit with no changed fields.